On the small screens the HUD's top line (the score and the caption in the top-right frame piece) is placed where its ink starts above the frame's top row, so the tops of the letters are cut off. The layout table's rows assume fonts with more blank space above the capitals than ours. The wanted outcome is that both texts are fully inked on screen at every shipped size, with at least one frame row above them and their spacing kept.

Today RedrawPieces draws the score and the caption into the cached top-right piece at layout.ints[18] and layout.ints[23], and GetTextPlaces reports those same table rows. On the small screens those rows are below 0. Our fonts start their ink near the top of the cell, so the text's top is clipped. Changing the table per resolution would be fragile and would still depend on the font. Instead I plan to measure the ink top of each actual string with the font and compute one shared downward shift. The shift is the larger of the two amounts needed to put each text's ink at kTopLineInk or below. It is never negative, so screens that already fit don't move. I store the results as scoreY_ and captionY_ and compute them just before drawing, so the text is already final. Both the drawing and GetTextPlaces then use the stored values, and getters expose them. Font::MeasureInk currently ignores the half extra height that DrawText adds, so its top is off. It needs that correction plus a top-only convenience call.

The test should draw each string unclipped on a scratch surface and find its first and last inked rows. It then checks that, at the reported y, the ink starts at or below kTopLineInk and ends above the bottom of the piece, at every shipped resolution.